When a content install is cut off while its files sit in a mods folder that lives on another disk (linked or mounted), the next start has no way to finish or undo it. If an interrupted update's files still cannot be put back, the start-up sweep removes the staging folder anyway, and the files in it are lost. The wanted outcome is that the start-up sweep completes or rolls back such installs, and keeps any staging folder whose work can be neither finished nor undone, so a later start can retry. The install's own helper folder inside a content folder should never appear as content.

Today sweep_stagings walks the abandoned marked staging folders. For each one it hands the folder to `finish`, a function returning nothing, then calls remove_left on it unconditionally. So finish_interrupted_update can fail to put a.jar back, and the folder holding a.jar is still removed. I am changing the callback type to return bool in sweep_stagings, in sweep_scraps and in its header declaration. When `finish` is given and answers false, the loop continues and the folder keeps its mark, so a later start sees it again. With no `finish`, behaviour stays the same. I prefer this to having the callback remove the folder itself, because removal through remove_left ("follows no link") and the mark handling stay in one place. Callers change with it: finish_interrupted_update now returns bool, and setup chains it with modrinth::finish_interrupted_install. The existing trash test's lambda must return true.

An install whose target folder is on another file system cannot rename its files across into the instances-side staging folder. It needs a folder of its own next to the content, where replaced and placed files wait. I am naming it after the install's staging folder. side_staging_name strips ".install-" and prefixes ".pebblehorn-install-", so the pid and suffix carry over and the sweep's finisher can find it from the main staging name. is_side_staging_name uses fs::marked_staging_pid with the new prefix, so only well-formed names match. scan_folder must skip directories with that name so they never list as content. Files keep being listed even when their name matches.

Tests should pin down three things. A start at which a file still cannot go back leaves the install folder, with its file, for the next start. That next start restores the old state. The side folder never shows up among scanned content.